In the database connection dialog, the buttons that test a server and create the shop database freeze the whole program while they wait. The wait is on another computer. A server that does not answer, or a name server that is slow to resolve its host, leaves the window unable to repaint or respond until the call gives up, and the wait notice stays frozen as it was first painted. Both actions should keep the dialog painting and responsive while the server is reached. They should still report a failure exactly as they do today and log it as they do today.

Today btnTestClick and btnCreateClick each open a WaitGuard and call straight into ProbeServerDatabase or CreateShopDatabase on the UI thread. Any DbError is caught and turned into the message text. WaitGuard only paints once and then relies on the caller holding the thread, so while a host name is being resolved or a TCP connect is timing out, nothing in the window moves. The login dialog has the same problem, and it is being moved onto RunBesideWindow. That helper runs the work on its own QThread, spins a local event loop, disables the given widgets and shows the wait text. The connection dialog should use it too.

The catch is that the work now runs on another thread, and the exception would be thrown there rather than here. So I want a small helper in this file's anonymous namespace, triedBesideWindow. It passes the window as the widget to close and wraps the work in a try that captures any DbError into a std::optional, then returns it. The callers branch on the optional: on failure they call LogFailure and build ConnectFailureText or CreateFailureText from failed->message() as before; on success the test builds ServerProbeText from the found database. Logging and ShowMessage stay on the UI thread after the work ends. The work itself touches no widget; it only fills `found` or creates the database. I capture `a` by value and `found` by reference, which is fine because RunBesideWindow returns only after the thread has been joined.

Only DbError is caught, just as before. Anything else thrown on the worker thread would not come back to the caller, so that probably needs a look if ProbeServerDatabase can throw other types. Disabling the whole window blocks a second click and edits to the address while the work runs. The helper restores focus afterwards. The return value of btnTestClick still compares `found` against ServerDatabase::Shop, and it stays empty on failure.

A test should pin down three things. A failing probe yields the same failure text and log entry as before. A successful probe reports the kind found and returns true only for Shop. The dialog is disabled during the work and enabled again after, even when the work fails.